Meshing a region whose boundary is a long, thin strip takes far too long. A typical case is a strip one cell high, where each long side is a chain of tens of thousands of short edges. The time grows roughly with the square of the number of boundary points. Such a strip should mesh in reasonable time and still produce the obvious result: the boundary nodes kept, no nodes added, and all boundary edges marked. The meshes produced for ordinary, smaller boundaries must not change, because existing results depend on them staying the same.

Today insertPolyline puts the boundary points into the CDT in chain order, using the previous vertex's face as the hint. In a thin strip, the first long chain goes in completely before any point of the opposite chain. After that, each new point on the second side sits against the whole first chain, and inserting it flips edges out to many of that chain's points. The total work is then quadratic in the number of points. The fix I want is to insert the points in a spatially sorted order. CGAL::spatial_sort, used with a Spatial_sort_traits_adapter_2 over pairs of point and index, does this, so each point's original index travels with it and handles[i] still lines up with line.points[i].

Sorting changes the final triangulation whenever the Delaunay choice is degenerate, for example cocircular points. That means small meshes could shift. So I apply the spatial order only when a boundary has at least 10000 points and keep the plain iota order below that. This keeps every existing small mesh identical to what it is now. I considered using a better hint instead, but that would not remove the flip cascade.

One subtle case changes with the order: a point that appears twice in the chain. At the moment the first insertion wins because of the check for info().point == -1. With a shuffled order, the later copy could be inserted first and claim the vertex. I therefore store the smaller index, so a repeated point always belongs to its first place in the chain, whatever the order of insertion. The test should build a strip with 50,024 cells, which is well above the threshold. It should check that there are 2·(kCells+1) nodes, 2·kCells triangles, and 2·kCells+2 marked edges, that there is no structural fault, and that the total area is correct.